Several command-line values are decimal numbers, but each parser has its own hand-rolled checks, so the rules drift: whether a leading "+" or leading zeros are accepted, and how out-of-range input is handled. "--channels" should stay a plain decimal from 0 to 255 with an optional "+". Callers should also learn why a value was rejected, not just that it was.

Today `parse_channels` strips one optional leading "+", insists that what is left is non-empty and made only of ASCII digits, runs `std::from_chars` into an `unsigned`, and rejects any leftover text or a value above 255. It returns a bare `std::optional<std::uint8_t>`, so every failure looks the same. The sender-entry parser probably has similar logic of its own. Its tests want "studio:002" to give 2 and "studio:+2" to be rejected, so there the "+" must stay forbidden. I will route both through one shared decimal parser that takes the target type and a plus-sign policy. `--channels` becomes a one-line call with the plus allowed, and the 255 limit comes from `std::uint8_t` instead of a literal. The `<charconv>` include goes away.

The return type becomes `std::expected<std::uint8_t, util::DecimalFault>`. `channels_check` and any other callers still need a look, both to confirm they compile against `expected` and to decide whether to report the fault. The edge cases to keep are a lone "+", an empty string, "-1", blanks, trailing junk, 256, and very long digit runs that overflow. Tests should pin leading zeros accepted, "+" accepted for channels but not for sender entries, and 255 against 256.